The end-to-end helper that presses Stop on the running program waits a fixed 800 ms and then reads whatever frame the screen shows. On a slow machine the Stop may not have taken effect by then, so the test reads a frame from play that is still going. The wait should last until the Stop has actually taken effect, however long that takes. If the Stop never takes effect, the test should report a clear failure instead of quietly reading the wrong frame.

Right now Stop() clicks kCmdStop, sleeps with QTest::qWait(800) and returns Shown(). The delay is a guess. Since the program runs as a separate process, I can't ask its controller for the play state. The only signal I have is the screen. The button of the mode that is playing stays pressed in while it plays and comes back out on Stop. So before clicking I grab the look of each mode button (Play, ReversePlay, FastForward, FastBackward) from the main skin table's geometry offset by corner_. I put that grab in a new const ButtonLook(id) and declare it in the header, which also needs QImage included.

After the click, PumpUntil polls until any of those grabs differs from its snapshot, with a 20000 ms ceiling. Comparing against all four buttons means I don't need to know which mode is playing. If no button changes, I call ADD_FAILURE with a message and return nullopt, and the header comment now says Stop returns nothing in that case. One edge case: if Stop is called when nothing is playing, no button changes and the call fails. That is why the comment says it is for Stop "in play". A test should check that Stop after play returns the frame that stays on the screen.